Opening a large JPEG 2000 DICOM exposure shows nothing until the whole image is decoded. A reduced first picture should appear before the full decoding finishes. It must measure exactly like the full image: Bits Stored kept from the high bit down, and signed samples in offset binary.

Today toWords builds its own shift, mask and sign flip from the ImageLayout. It keeps Bits Stored from the high bit down, since overlays may use the bits above, and XORs the sign bit so every later sum is unsigned. The JPEG 2000 preview decoder I am adding has to turn its reduced samples into words the same way. Otherwise the preview's values would disagree with the full image's offset and rescale in the header it shares. Copying the three expressions into a second place invites them to drift apart.

So I am moving the rule into a small StoredToWord class in the layout header. It takes the layout, and its call operator does the shift, mask and flip on an unsigned sample. toWords then just calls it inside the per-type lambda, which should keep the loop vectorisable for 8- and 16-bit samples. A test should check that a signed 12-bit sample with high bit 11 comes out the same from toWords and from the preview path. It should also check that bits above the high bit are dropped.